When automatic saving is turned off, nothing writes the running task out before the user stops, pauses or switches. So a session that starts the evening before a daylight-saving change and runs past midnight reaches that act still in one piece. In that case the written records must still keep each day whole: no duration of 24 hours or more, and each day's records add up to the real time the task ran that day. The buttons afterwards must also look exactly as they do after any ordinary stop or pause, however the row was split.

The clock-change test EveryWayOfWritingARowKeepsEachDayWhole covers eight ways a row gets written: stop, pause, switch, autosave, rollover, two recover cases and keep. Every case writes the same ini, kIni, plus SleepDetection for "keep". Ticks come every 30 minutes, except for "keep", where they come every minute, and the comment says every tick saves. So in the stop, pause and switch cases the row has probably already been cut at midnight by an automatic save before the user acts. The act then only closes a short piece inside the change day. The harder path is never run: one long row from 23:00 the day before to 23:30 on the change day, split only at the moment of the user's own act.

That path is real, because users can turn AutoSave off. If splitting at the user's act does not handle a span that crosses midnight and a clock change, one record could come out at 24 hours or more, and its text would wrap to a short time. Or a day's total could be off by the hour gained or lost. The splitting itself is done elsewhere in the session code, and I still need to check that the stop, pause and switch handlers use the same per-day splitting as the autosave and rollover paths.

A second concern comes with splitting at the act. The session may write several records and then update its command states. That can leave Start, Pause, Stop and Insert in a state that depends on how many pieces were written, not on what the user did. A stop should always give start_new and insert_task enabled, with pause, pause_down and stop off. A pause should give pause, pause_down and stop on, with start_new and insert_task off. I check these right after each stop or pause using tracker_->session().commands(). This runs in every stop and pause case, so it also confirms that the auto-saved variants behave the same way.

For the test, I add an auto_save field to the case struct, defaulting to true, so the existing entries stay as they are. I then add stop, pause and switch again with auto_save false. For those cases I write a minimal ini with the storage target Log and AutoSave=No, and no sleep detection, because only "keep" uses it. The existing per-day sum check then holds those rows to the same rule: each day whole, no duration at or above 24 hours. I put "no auto save" in the SCOPED_TRACE so a failure names which variant broke.

The edge cases come from looping over both kSpring and kAutumn. On the spring day a day is an hour short, and on the autumn day it is an hour long. The row always starts at 23:00 on the day before, so the span covers the previous evening's hour plus the change day up to 23:30, and on the autumn day the real elapsed time passes the 24-hour mark. The switch case also needs checking: it opens a new task at the same moment, so the closed row must be split while the new one starts clean. Switch has no button-state check in the test, since it leaves a task running.